In the header, the comment that explains the table the bulk routines use on the calling thread sits above the `run_kernel_with` helper rather than the declaration it describes. `kernels()` is declared further down, after that helper. Readers get misled about what the comment documents. Each comment should sit right above the declaration it explains.

Right now a comment block describes the table the bulk routines use: the set picked for the process once, thread-safely, or the one pinned by building with MIME_KERNEL=<name>, unless the calling thread chose another. That block ends directly above a second comment about calling a kernel on copies of the output pointer and state. The declaration it actually documents, `const kernel_table& kernels();`, comes only after the whole `run_kernel_with` template. The two comments read as one block attached to the helper, and the `kernels()` declaration has no explanation of its own.

The fix is to move the `kernels()` declaration up so it sits directly under its comment, ahead of the `run_kernel_with` comment and body. I'm moving the declaration instead of the comment because the comment already comes first in reading order and introduces the concept before the helper. This is a pure reordering of one declaration. No signature changes, and it stays at the same scope within the header, so callers and definitions are unaffected and there is no behaviour to test. A build is enough to confirm nothing depends on the old order.